When the target database server disappears after a run has finished, pressing Close on the run page does not behave reliably. The user should still be asked whether to save the changed session, naming its file. The page should stay open only if they chose to save and the save did not happen, either because they cancelled the save dialog or because it failed with an error box. Otherwise it should close. Saving must still work without the server. The existing task file must not be touched, and the page's buttons must stay usable, so a lost connection never costs the user their task.

The run page's Close button is where the user decides whether to keep the session's changes. With a live target, this path is already covered indirectly by the run-page text tests. Nothing checks what happens once the target connection dies behind the session's back. Anything on the close path that touches the connection, such as reading settings from the logon or asking whether the session changed, probably meets a dead socket. It may then throw, stall, or close the page without honouring the user's answer. I want the close decision to depend only on the answer and on whether the save really happened.

To make the server vanish on demand, I log the target on through a local TCP relay pointed at the real MySQL test server. I disconnect the factory's connection, point it at 127.0.0.1 on the relay's port, and reconnect. After the run copies the three rows, I save the task to a file and record its text, and I check that IsModified is false. Then I shut the relay down. Stopping the real server would hurt other tests, so the relay is the better choice. Mocking the connection would skip the socket failure I actually care about. The test still expects the save question after the relay stops, even though IsModified was false beforehand. I need to look at why the close path treats the session as changed at that point, and make sure the behaviour is deliberate rather than a side effect of the broken link.

The cases go through one page and one session, with the question and messages reset each time. If the user answers yes and cancels the save dialog, the page stays. If they answer yes and the save fails, the page stays and shows the error. I make the save fail by targeting a path under the existing task file, which yields "Cannot create folder ... File exists". If they answer yes and save to a new file, the page closes once. If they answer no, it closes without saving. Every click must ask exactly one question: "Save changed session now?", then a CRLF, then the file name. Afterwards btnBack, btnClose, btnSaveConfig and btnView must be the enabled buttons. At the end, the original file must equal what was stored, and the new file must hold the same text. That shows saving does not need the server and that the failed attempt left the original alone.

The fixture needs a way to script the save dialog's path (saveAs_), count page closes (closes_), and clear and replay the prompter. It also needs FileText, Button and EnabledButtons helpers. Some of these probably exist for the other run-page tests; the rest have to be added alongside the relay support, along with includes for the connection, file utilities, the relay, the test services, QPushButton and QTest.

The test must pin down three things. Close never quits after a cancelled or failed save. It always quits after a successful save or a "no". Neither outcome depends on the target still answering.